The main window gives no word on what a disassemble or assemble run actually wrote. When a join finds a length that differs, the whole program quits at once with status 3. After a run, the focus has moved off the greyed-out button, so pressing Return can start the other operation by accident. Escape, or closing a question box, should count as Cancel and write nothing. A line at the window's foot should say what the last run wrote, or that nothing was written, so users can tell what happened without hunting through folders.

Right now `frmMain` takes a `ProcessEnd` callback, with `endProcessNow` as the default. `endProcessNow` flushes and calls `std::_Exit`. `EndProgram` uses it to kill every window and end with status 3 when a join asks about a differing length. Tests swap in a callback that returns instead, so `runOperation` catches a private `ProgramEnded` exception to drop the rest of the operation. All of that machinery exists only to end the process mid-operation. I am removing the callback, `endProcessNow`, `EndProgram` and `m_endProcess`, and the file no longer needs `<cstdio>` and `<cstdlib>`. Ending the process this way is probably not something a GUI tool should do. Once it goes, the special exception and its comment in `runOperation` go too, and the test fixture builds `frmMain` with only the chooser.

For the report, I am changing `runOperation` to take an operation that returns a `QString`: what the run wrote, empty when it wrote nothing. A new `lblStatus` label sits at the window's foot, so the client height goes from 3870 to 4230 twips. Its row in the control table is {120, 3915, 5205, 255}. Before each run I clear the label and its tooltip. Afterwards it shows the line, or "Nothing was written." when the line is empty. Paths can be long, so the label text is elided in the middle to fit the label's width, and the tooltip holds the whole line. A small `shown` helper gives paths with native separators. Then the focus goes back to the button that ran: the greyed-out button passed the focus on, and Return must not start another operation.

For the questions, a static `ask(QMessageBox&)` helper runs a box and maps Escape or the close button to Cancel. Probably that means giving the box an escape button that stays hidden. That is why the test `BoxScript` now skips hidden buttons when it lists them, and presses Escape for a scripted Cancel. `AskYesNo` and `AskToReplace` both go through `ask`. An operation that gets Cancel should write nothing and report that.

Tests should pin down several things. The `lblStatus` row has an empty caption and left alignment, and the caption check needs an exception for it. The window size is 5445 by 4230 twips. After a disassemble, the status reads the count of files written and the folder with native separators, and the focus is back on `cmdDisassemble`. A new "Escape" row in `splitAndJoin` answers the length question with Cancel and checks that nothing is written.